The test window manager cannot yet act like several real ones the program must cope with. It has no way to stay in the iconic state for a set time while it frames a window, as fvwm3 does on a slow machine. It cannot ignore requests to list a window in the task bar or take it out, as fvwm3 does. It also cannot stall, as a stopped or busy window manager does, and then catch up. Without these, tests cannot show that the program does not treat such states as minimises and never waits longer than its limit.

Today manage(), when passesIconicWhileFraming applies to a window of the program, sets Normal, then Iconic, each seen by the program, calls whileIconic, and then makes the window normal, raises it and maps it. The pass lasts only until the program has seen it. A pass that lasts a real stretch, up to a good part of the program's wait limit, never happens. The _NET_WM_STATE branch in handle() always answers, so nothing here imitates a window manager that reads those states only when it maps a window. catchUp() and handleEvents() always process everything at once.

For the timed pass, I add a duration to the behaviour. When it is non-zero I set the iconic state and do a round trip, so the X server holds that state before the program hears anything else. I then use a QTimer::singleShot with this as context, so the timer goes when the fake does. When the timer fires, it checks normal_ first. If the program withdrew the window or had it minimised meanwhile, it is no longer there and the window is left alone. To share the ending, I move setting Normal, raising and mapping into a new show(). After show() I do a round trip and then call handleEvents(), because the round trip can pull events into xcb's queue without the socket notifier firing again.

For holding, a flag makes catchUp() return at once. handleEvents() still disables the notifier and then returns, so events wait on the connection. release() clears the flag and calls handleEvents(), which handles what came meanwhile in order. I still need to check that handleEvents() turns the notifier back on after its loop, or release() leaves it dead. A timed pass that fires while the fake is held still maps the window, and its handleEvents() call does nothing until release.

Ignoring the task bar requests only needs listsWhenAsked in the netWmState condition. The header comment has to describe all three behaviours. The start-up test becomes parameterised over a zero pass and a 400 ms pass. It records every windowStateChanged and expects no Reduite, pinning down that a long iconic pass is not taken for a minimise.